When several images share deferred PNG data and one thread holds the compressed stream only briefly, for example while saving, and then puts it back, a second thread waiting to decode can wait forever or give up without pixels. It can also treat an attached but not yet decoded buffer as finished. Waiting threads should wait for the holder to finish, then take the returned stream and decode it themselves.

Today WaitExpand loads PngStream once. If the stream is real and the compare-exchange to the marker wins, the thread records itself in CurrentExpandThd and decodes. Every other non-null case drops into a wait loop that runs while PngStream is non-null and CurrentExpandThd is not this thread, and then returns nullptr. That only works if the holder clears the field when done. A holder that merely borrowed the stream and put it back leaves it non-null, so the waiter keeps sleeping and is never the recorded thread. A lost compare-exchange also goes straight to waiting instead of retrying. So I will make WaitExpand a single loop. Each pass reloads the field and returns nullptr once it is null. A real stream is taken with the compare-exchange, and a failed attempt goes round again. On the marker, it returns nullptr if this thread is the recorded expander (the reentrant case) and otherwise calls PngWaitForOtherThread and repeats. The header comment needs updating to say that a borrowed stream comes back to the waiter.

CheckExpand in TChunkIHDR needs a matching fix. It returns early whenever ImageData is set, but the buffer is attached before decoding fills it. It should return early only when the buffer is set and the shared PngStream is not the marker. Tests should cover a waiter that gets the stream back after a borrow, and a second thread that sees a buffer while the marker is set and so waits.